Very short clips from renderClip do not reliably end in silence. When the requested length is shorter than the fade, the clip stops partway through fading out, so the last sample can still be loud and the clip clicks when it ends. Every clip, however short, should finish on a silent last sample. A clip too short to fade in and back out should be entirely silent.

renderClip builds a ToneGenerator whose ramp length comes from rampSeconds at the sample rate. It takes tail = min(total, rampSamples()), renders total − tail samples of the spectrum, calls fadeOut, and then probably renders the remaining tail. When total is smaller than the ramp, tail is the whole clip, and the fade-out would need a full ramp of samples to reach zero but gets fewer. The last sample is then not silent. Clamping tail alone does not fix this, because the generator still fades at its own fixed ramp length. So I give ToneGenerator a second constructor that takes the ramp length in samples, still clamped to at least 1. The existing constructor delegates to it.

renderClip then uses min(the default ramp, total / 2), so the fade-in and fade-out share the clip between them and tail is the generator's own ramp. When total is below 2 there is no room to rise and fall again, so I return the zero-filled buffer at once. The header comment should promise a silent last sample. Tests should cover clip lengths of 0, 1, 2, and lengths around one and two default ramps, and check the last sample is zero in every case. They should also check that long clips keep the normal ramp.